If the editor crashes, open documents are lost, and the editor does not remember which files were recently opened or saved. Users want unsaved work brought back on the next start and a recent-files list kept between runs. The command-line tool should do neither.

The workspace carries per-run settings such as MaxUndos and SafetyCopyWithoutUndo, which the command-line tool turns off. The editor and the tool share this workspace, so it is the natural place to say whether recovery notes are kept. I am adding a boolean, KeepRecoveryNotes. It defaults to false because the tool should never leave notes behind. The main form sets it to true after loading settings. I am also adding a recent-files list, newest first, because TSettings::Load and Save need it to persist the "RecentFiles" string list. A per-form member would not work, since settings only see the workspace.

The recovery helpers probably check the flag before writing, but that is worth confirming. Other places also need work: the operation runner, so the note names the finished copy or the pre-operation copy, and the open, save, save-as and record paths. Tests should pin down three things. The tool writes no notes. The recent list comes back in the same order after a settings round trip. Paths with non-ASCII names survive encodeName and decodeName.